Bind parameters that cannot be loaded, or that are too large to save, produce no clear error today. Users should get a readable message: one for parameter data that fails to load, and one that names the parameter and states the byte size limit it exceeds.

This header holds the error message constants as printf-style format strings, such as kParameterNotFound with its '%s' placeholder for the parameter name. Among the parameter messages, only the "not found" case has one. Nothing covers bind parameter data that fails to load, or a value larger than the storage can take. Without these, callers probably report something generic or fail silently. I am adding a fixed message for the load failure and a format string for the oversize case. The second takes the parameter name as %s and the limit as %d, so the limit stays in code and not in the text.

The code that raises these errors still needs wiring. I need to find where bind parameters are loaded and saved and pass arguments in the order the format expects: name first, then the limit as an int. A test should check that a value just over the limit fails with this formatted message and that a value at the limit saves.